Several GnuCOBOL-backed tests each carry their own code for finding cobc, writing a program and running the compiler. They also handle a missing compiler differently: one test fails on CI, and others skip quietly. The storage-map test also checks the four whole-record copybooks in their own parameterised test, separate from the corpus loop, so the same comparison with cobc's symbol table is written twice. I want one shared way to locate and call cobc that every test uses, and I want the record copybooks checked by the corpus test itself. A missing cobc must fail on CI everywhere, so the compiler check can never be skipped there without notice.

At present the storage-map test has its own `symbols` helper. It writes sizes.cbl, starts a QProcess on the cobc that `QStandardPaths::findExecutable` finds, waits 60 seconds and collects merged output plus the program text when the compile fails. `noCompiler` and a `SKIP_WITHOUT_COBC` macro skip the test locally and fail it when `CI` is set. The `CompilerSizes` parameterised test goes through customer, account, transaction and statement under tests/data/copybooks. For each of the three dialects it compares the map, the copybook compiled through COPY, and the regenerated code against cobc's symbol table. The corpus test does the same comparison for every .cpy under tests/data/corpus, and it also checks the layout again after regeneration. So the record test covers nothing the corpus loop couldn't cover, except that it looks in a different folder.

The shared test-support header already has `compileAndRun`, which other tests use. I'll split it into a `compile` that returns an empty string on success, and otherwise cobc's merged messages followed by the program. That matches what `symbols` builds today, so the string it returns can go straight into `listing.messages`. `compileAndRun` will then call `compile` with `-x -o` and run the binary. A `COBC_OR_SKIP(cobc)` macro will declare the path and apply the CI fail-or-skip rule. The data round-trip test currently skips even on CI, so switching it to the macro fixes that quietly. The codegen test carries its own skeleton and compile function, and it should move onto the shared helper as well. `symbols` now takes the cobc path explicitly, and its include directories no longer have a default.

I won't keep `CompilerSizes` and just factor it through the helper. Instead I'll append the records folder's .cpy names to the corpus file list. The `ASSERT_GE(files.size(), 60)` check has to run before that append, so it still measures the corpus alone. Because a file name can now belong to either folder, I'll work out the folder with `QFile::exists(corpus + '/' + name)` and prefer the corpus when a name exists in both. That folder is used both for the read and for stripping the path from the refusal text. The records directory goes into the cobc include list so that `COPY "customer.cpy"` resolves. ReadOptions still passes only the members folder for nested COPYs. That works as long as the record copybooks don't COPY from each other or from the corpus. They read without that today, so I expect it to be fine.

One edge case: none of the records has a row in `kCorpus`, so each one takes the default path. It must read, its map must match cobc's sizes in every dialect, and the regenerated layout must match too. That is the same thing the old test checked, only now inside the agreement tally. The old test also asserted that the map had no errors in every dialect, and that assertion is probably still made in the default branch, since only rows that carry `mapError` expect errors. I should confirm that before I remove the old test.

The includes at the top change accordingly. Files.h, QProcess and QStandardPaths go away, QFile comes in, and the `kCopybooks` constant becomes a local `records` string. The header comment should now name both data folders, and the corpus comment should mention the whole records. The timeout moves from 60 s to the helper's 120 s, which doesn't hurt.

The test should make sure the four records still get their sizes checked in all three dialects after the move. It should also make sure a missing cobc fails under CI in every test that needs the compiler, with the data round-trip test included. The corpus count check has to stay meaningful for the corpus by itself.